Typing a Transmit frequency into a channel that has a Receive frequency but no Transmit yet must only fill in that frequency. The channel's other settings (tones, bandwidth, power, label and the rest) must stay as they are, not come back as if for a fresh row.

The frequency commit tests already cover editing Receive and Transmit on a full row, and emptying the last frequency down to just the label. What is missing is the case where the row already has Receive and settings but Transmit is empty. The commit logic probably decides "this is a new row, fill in defaults" from the edited cell being empty before. It should instead look at whether the row already has a frequency at all. If it keys on the wrong thing, a user who adds a Transmit later loses the tone and mode settings they chose. So I want the new-row path to depend on the row being empty apart from its label, not on the Transmit cell alone.

The test uses the kNoTransmit fixture and enters "446.1" in kColTransmit with Leave in English. It expects the value to be normalized to 446.10000 and every other column to match CH-P05 with its 67.0, D023N, Narrow, No, Low, Carrier and BASE values, with no error message. That pins down both the formatting and that nothing else is overwritten. The fixture itself still needs a look, so that it carries those same settings.